The test script's smoke run of the relay streaming benchmark takes too long. It shortens each stream to 1 s, but it still goes through every loss/RTT case, so the script waits on the whole sweep when all it needs is a quick sign that each stream kind works. The other heavy benchmarks, the mic-over-relay one and the file transfer ones, ignore the smoke run entirely. Smoke runs should be short everywhere, while full runs stay unchanged.

Right now main scans argv for a --benchmark_min_time= value below 1.0 and, if it finds one, sets g_streamSeconds to 1. It then runs every registered case anyway. The streams get shorter, but the case count stays the same, so the smoke run still scales with the whole grid. The detection is also hand-rolled with strncmp and strtod in this file. Other benchmarks that want the same behaviour would have to copy it, and the mic and file transfer benchmarks currently keep their full 8 s stream and 10 MB file. So I'm moving the check into a shared SmokeRun(argc, argv) helper in uSmokeRun.h. It must be called before benchmark::Initialize strips the flags it recognises. Each binary then decides for itself what "smoke" means. The other two files need the include, and their constants become mutable globals that are cut to 1 s and 256 KB. Here the cstring and cstdlib includes can go.

For this benchmark, a smoke run should also narrow the set of cases. I'll pass the filter "loss_pct:5/rtt_ms:80" to RunSpecifiedBenchmarks, so one case of each stream kind runs, still at 1 s. That filter probably takes the place of any --benchmark_filter on the command line. That's acceptable for the script, but worth knowing. It only works if every stream family actually registers a case with that loss and RTT. A test should check that a smoke run touches each family exactly once, that PrintSummary still prints its table for those rows, and that a plain run still covers the full grid at the normal length.